When the server hands a device back to the host, client work can still reach usbfs after the interfaces have been let go. Examples are transfers, resets, configuration or interface changes, halts and stream allocation. A client may also leave the device unconfigured, so the host never rebinds it. An unbind should shut out client work, wait for what is already running, and return the device in a usable configuration.

Right now every piece of client work on a device takes the usbfs fd through acquireUsbfs and gives it back with releaseUsbfs. That only refuses when the device is no longer present. The unbind has no way to say "no more client work from here on" and then wait until the work already running has left. waitForUsbfsUsers waits for every user, but that includes the server's own work. That is too broad for an unbind that still needs the fd to restore the configuration.

I'll add a separate client path on top of the existing counters. acquireClientUsbfs refuses with -ENODEV when closedToClients is set. Otherwise it increments both usbfsUsers and a new clientUsers count. releaseClientUsbfs lowers clientUsers, guarded against going below zero, then goes through releaseUsbfs. I expect releaseUsbfs to signal usersReleased under usersMutex, and that wakes the new waitForClientUsers loop. That loop re-reads clientUsers under usersMutex until it reaches zero. The work being waited for is made of non-blocking submissions and single ioctls, so the wait stays short. The callers that change are the stream, clear-halt, reset-endpoint and set-interface paths. The operation queue must also refuse new work while the device is closed. Tests should check that a closed device returns -ENODEV, and that the wait does not return until the last client user has released.